At depth 16 (RGB565) the squash delta codes are defined modulo each field: red and blue modulo 32, green modulo 64. A decoder therefore has to split each pixel into fields, add, wrap each field and pack it again. That is awkward for the small decoder on the device. I want the depth-16 format to mean that the new pixel is the old 16-bit value plus one number built from the three differences, modulo 65536. Encoder, host decoder and device decoder must all agree on this, and every record must still decode to itself in either byte order.

Today `DifferenceOf` at depth 16 takes `WrappedDifference` of each field with widths 6, 5 and 5, so a step from red 31 to red 0 counts as +1. `ApplyDifference` works on `PixelFields`: it adds the differences field by field and relies on the packing to wrap each one. At depth 24 it does something different. There green is the plain wrapped byte difference, and `da` and `db` are stored less `dg` through `SignedField`, so applying them adds `dg` back. The per-field wrap at depth 16 is the only reason a decoder has to take a pixel apart.

I will redefine the depth-16 code so that it means "value + da×2048 + dg×32 + db, modulo 65536". That is one add on the 16-bit unit. For the encoder, I make `DifferenceOf` return plain signed differences of the 5-, 6- and 5-bit fields. Each field's new value equals old value plus its difference, so it stays within its width. Because of that, no carry crosses into the next field, and the single add rebuilds the pixel exactly. The encoder only picks a 1- or 2-byte code when all three differences fall inside that code's ranges, which the header comment gives as g in -4..3 with r and b in -2..1, or g in -32..31 with r and b in -8..7. Anything else takes the escape.

The price is compression at the field edges. A wrap such as 31 to 0 used to fit a short code and now needs the escape. I accept that, because it keeps the decoder to one add, and edge wraps in images are probably rare. The other option was to keep modulo semantics and make the device decoder mask each field. That is exactly the work I want to avoid.

`ApplyDifference` now has to work on the unit value rather than on fields, so it takes the previous `std::uint32_t` value and `highByteFirst`. At depth 16, when the low byte comes first, I swap the two bytes into a natural 16-bit number, add, mask to 0xFFFF, and swap back. At depth 24 I keep the old arithmetic: I split with `FieldsOf`, add `dg` back into `a` and `b`, and pack again with `ValueOf`, which presumably wraps each byte. Every caller of `ApplyDifference` still needs a look, because its signature and return type change. That includes the host decoder and any place in the encoder that predicts the next pixel. The code-length function just below relies on `DifferenceOf` and now sees plain differences, so I need to check that its range checks match the new meaning. I also update both comments, the format description and the one on `ColourDifference`.

Alongside this, the parser caps runs and copies at the longest length so that a run's byte count fits 16 bits. A literal run of that length may be followed by another literal run. The comparison tool also runs the device decoder in pieces of 77 bytes against the unpacked record. Both decoders must implement this same single add.

Tests need to pin down a few things. A depth-16 record whose fields wrap, such as red 31 to 0 or green 63 to 0, must round-trip, and those pixels must take the escape rather than a short code. The same must hold in both byte orders. Depth-24 records must still decode unchanged. Both the host decoder and the device decoder must give back the unpacked bytes exactly.